The screenshots saved by the UI tests can come out wrong for windows that are still hidden. They do not show the window the way a user sees it on screen. People review these pictures, so each one should show the window in its real, shown and laid-out state.

Right now saveScreenshot grabs the widget and saves the image to the screenshot folder first. Only after that does it ask LayoutCheck::fits whether the layout holds. The comment I'm adding records that the check shows a hidden window first, as the user would see it. So a hidden widget is grabbed before it has been shown and laid out, and the picture probably misses the final geometry. The simplest fix is to swap the two steps: run the expectation first, then grab. I don't want to duplicate the show logic inside saveScreenshot, because the check already does it.

If the check fails, the screenshot is still saved. That matters, because the picture of a bad layout is exactly what someone will want to look at. The name is still streamed into the failure message. Widgets that are already visible should behave as before. A test should confirm that a screenshot taken from a never-shown widget has its laid-out size.